When the page calls a host command with a large text argument, such as a whole flowchart document being saved or a base64 picture, the whole argument is escaped into the JSON message on the page. The host then has to parse that JSON back. For documents of megabytes this is wasteful. It also means the saved bytes depend on a JSON round-trip. Large text arguments should reach the host command as they stand, and commands like the save command should receive exactly the text the page had. Small calls and ordinary JSON messages should behave as today.

Today the bridge script's `host.invoke` runs the arguments through `JSON.parse(JSON.stringify(...))` to get a plain copy. `post` then sends `JSON.stringify({ id, ...message })` as one text. On the host side, `PageBridge::receiveText` hands the text to `parsePageJson`. Every argument therefore travels inside a JSON string, however long it is. A multi-megabyte document gets escaped quote by quote on the page, and every escape gets read back on the host. That is a lot of work just to carry a string that the command wants verbatim.

I want a second framing for a message. It starts with a fixed mark line, then the usual JSON header on one line (JSON.stringify never emits a raw line feed, so that holds), then a line feed, then the raw text. The header names which argument the body fills through a `body` field, and falls back to `data` when it names none. The mark has to be something an ordinary JSON message can never start with. Any text that lacks the mark stays plain JSON, so old messages are untouched. On the page, I pick the longest string argument of at least 1024 characters, strip it from the args, and send it as the body. Only one argument goes out this way, which keeps the header simple. Smaller calls go out exactly as before. I use `toWellFormed` so that lone surrogates become U+FFFD, just as the host would make them of their escapes. When that method is missing, everything falls back to the JSON path rather than risk different bytes.

On the host, a new `parsePageText` checks for the mark. Without it, the text goes straight to `parsePageJson`. With it, the function finds the first line feed, parses the header, takes the `body` name, and removes that field from the header. If `args` is null it becomes an object, and the body is placed into it as the named argument. Bytes that are not UTF-8 are replaced through `toUtf8Lossy`, matching how `parsePageJson` treats them. The body may contain anything, including line feeds and the mark itself, because only the first line feed counts. `receiveText` switches to `parsePageText`, so ids and answers keep working the same way.

Several edge cases need a decision. A missing line feed after the header is an error, and so is a `body` that is not a string or is empty. The body may be empty, and it replaces any same-named argument in the header. If `args` is some other shape, such as an array, the command should refuse it, so the body is simply dropped rather than forced in.

The tests should cover:
- a body full of quotes, backslashes, escapes and the mark, arriving verbatim as `data`;
- an empty body with no args;
- replacement of an existing `data`;
- lossy replacement of invalid bytes;
- a named body argument;
- array args left alone;
- unmarked text still read as plain JSON;
- the error cases.

At the bridge level, a message with a body should be answered like any other, and a header with no end should still be answered with its error. For the command table, a save sent with a body should write the bytes exactly, and the expected fingerprint should still guard the write.